The clickable-link label class has a product-specific name, TorroLabel, that does not say what the widget is. Rename it to a generic name that describes its role, and update every header that forward-declares it or holds it as a member. The point is to keep the UI code readable and consistent as the code is reorganized into modules.

This header forward-declares TorroLabel and holds two pointers to it, lblSelectAll and lblSelectNone, next to the filter edit and the project list. The delivery window header does the same for lblSave, lblOpenFolder and lblCopyLink. The class is a link-style label, and its name says nothing about that. Since the files are already being moved into core/ and network/ folders, I'm renaming it to TLinkLabel. That fits the T prefix used by TProject and TDeliveryJob. I'm keeping the forward declaration rather than including the label's header, so this header stays light.

The class definition, its source file, and every construction site and signal connection in the .cpp files probably need the same rename. I'll grep for any remaining TorroLabel after the change. Nothing should change in behaviour. A build that compiles and links cleanly, plus a quick check that the select-all and select-none links still respond to clicks, is enough to pin this down.